A put on a Chord node that owns the key takes about as long as two disk flushes, one after the other. The node first waits for its own log flush to finish, and only after that does it send the copies to the replicas, which then flush too. The replicas' work should be able to overlap the local flush, so that a put costs roughly the slower of the two flushes instead of their sum. Durability and the result a caller sees must not change.

Today FileStore::write calls logged(), and logged() calls WriteLog::append with durable set. append writes the framed record under the mutex, then blocks until flushed_ reaches its number, either by running the fsync itself or by waiting on flushed_cv_. Only once write() returns does HeldPairs hand the pair to the replicator. While the local flush runs, the replicas are idle. The record is already in the log file before the flush starts, so nothing stops us from sending the copies out at that moment.

I plan to split append into write(), which returns the record's number, and wait(number), which does the flush wait. append stays as those two steps in order. logged() will call write, then an optional callback with the version, then wait if the call is durable. FileStore::write passes the callback through. A store without a log has no flush to overlap, so it calls the callback once the write is in place. The alternative is to send the copies before the local write. I reject it because the version stamp is not known until the write is under way, and copies could go out for a write the log then refuses. In WriteLog::write, ::write has to be qualified now that a member is named write.

Failure after the callback is the hard case. The copies may already be on replicas when the flush fails, so HeldPairs has to withdraw them. On success, withCopies takes the copies that were already sent instead of sending them again. The callback only sends when replicaCount > 1 and the key is ours. Tests should check that the callback gets the logged version, that it is never called when the write to the log fails, that a failed flush leads to a withdraw, and that append still behaves as before.